On a high-DPI screen the skinned window frame looks coarse. The title bar and its close and minimize buttons appear as the 1x art enlarged pixel by pixel, even though the theme ships doubled art for them. At a ratio such as 1.5 they should also be scaled smoothly, not blockily. Separately, skinned menus give no sign that an item is checked or that it opens a submenu, so users cannot see either state. Wanted: a sharp frame at 2x and smooth scaling at other ratios, plus a visible tick and submenu arrow in the row's text colour.

Today `paintFrame` builds the skinned frame request with `frameRequest(outer, active)` and draws each edge from `frameEdges(outer)` separately. Each edge comes either from the cached `elementPicture` or from `renderElement(frame, edge)` turned into a pixmap. The request carries nothing about the screen it is drawn on, so the renderer always works at 1x. On a 2x display Qt then doubles every pixel. The title bar buttons, with their diagonals and rounded corners, show this most clearly.

The element code is gaining a `devicePixelRatio` field on `ElementRequest` and a `renderScale()` that answers 2 when that ratio is above 1 and the frame has 2x frames, and 1 otherwise. So on my side I only need to tell the request where it is going. I take the ratio from `painter.device()->devicePixelRatioF()`, falling back to 1 when the painter has no device, and store it in the request before drawing the edges. Because the field takes part in `operator==`, the cached pictures should probably keep the 1x and 2x renders apart by themselves; that still needs a check in the cache code. I prefer this to scaling the pixmap up in `paintFrame`, because only the renderer can cut the frame at 1x and then double each piece. The result then matches the 1x layout exactly.

A ratio that is not a whole number needs care. When the 2x art is used but the screen is 1.5x, the pixmap has to be shrunk on the way out, and nearest-neighbour shrinking would drop rows of the art. So I turn on `SmoothPixmapTransform` only when `renderScale` is not 1 and differs from the ratio. At exactly 2 the pixels land one to one and stay crisp. When the 1x art is used, the hint stays off. I wrap this in save/restore so the hint does not leak into the caller's painter, which then restores before the early return.

The menu half is independent. `paintMenuRow` draws the text and the optional right-aligned shortcut, but as far as I can tell it has nothing that marks `row.checked` or `row.submenu`. I add two small helpers in an anonymous namespace, both antialiased and painted in the row's text colour. One draws a tick centred in the left indent, using `kMenuTextIndent`. The other draws a filled triangle near the right end, inside `kMenuShortcutMargin`, so it sits clear of any shortcut text. The colour comes from `colors.text` through `fromColorRef`, with a negative value clamped to 0 so a missing colour becomes black rather than garbage. The QPainterPath include is needed for the tick.

For testing, the high-DPI test runs at a forced ratio of 2. It should show the close and minimize buttons on a real form are not pixel-doubled. In a grab, a picture enlarged pixel by pixel is one colour in every 2×2 block, so counting blocks that break this inside each button rect shows whether the doubled art was used. The menu tick and arrow are mostly visual. A rendering check that some pixels differ in the margins of a checked row and of a submenu row would probably be enough.